Code that branches on which kind of tree node is selected (Root, Werknemer, Looncomponent) compares raw prefix strings from the node key. A typo or a case slip, such as "root", compiles and silently never matches. Node kinds should be checked by the compiler, and an unrecognised kind should behave predictably.

Right now toonLoonKnoop takes KnoopSleutel::soort(DataSetBomen::sleutel(knoop)) and compares the result with QLatin1String("Root"), "Looncomponent" and "Werknemer". The same pattern appears in SelectieOpdrachten, GegevensOpdrachten, Weergave and GrootboekTabelWeergave. Every call site repeats the literal, and most repeat the key lookup too. A misspelled literal compiles and simply never matches. A null item needs no separate guard, because DataSetBomen::sleutel already returns an empty key for it.

I'm adding a KnoopSoort enum with an Onbekend value and a KnoopSleutel::knoopSoort mapping. A DataSetBomen::soort(item) helper returns Onbekend for a null item. That one enum replaces the literals everywhere. The helper is a better fit than a per-call-site parse, because the tree owns the key role. The mapping should be case-sensitive, so "root_Jaar" maps to Onbekend, and an empty key also maps to Onbekend. m_loonKnoopSoort starts as Onbekend. ToonVerkenner now receives the enum, so its signature probably needs to change, and that is worth checking. The test should pin the enum for each sample key. It should also check that tekst(kind) round-trips to the prefix string for every known kind.